Players at the table are only numbers today. People want to give each player a name and a table colour, and keep a zoom setting, and all three should survive closing and reopening the program. The saved state file needs to keep them. Clearing a name, removing a colour or going back to the normal zoom must really stick: an older value still sitting in the file must not come back on the next start. Hand-edited files that hold odd or unknown values should still load sensibly. Games that use none of this should save as they do now.

Right now GameSections builds a "main" section with player_num and purchase_lock, and one "playerN" section per player holding the five credit keys and one key per card. InspectStateFile reads back exactly those keys, and SavedGame fills a TSavedGame from the live players with credits and owned cards only. TPlayer now has Name and Colour, and the game has a zoom, but none of these reach the file. After a restart every player is a bare number again with no colour, and the zoom is back at the default.

Adding keys is easy. The catch is in StateText. It merges the game's sections into the text of any existing file, and it keeps every line of that file whose section/key pair is not in OurKeys. If I simply leave out a name when the player has none, the file keeps its old "name" line, and the next read brings the old name back. The same happens with a cleared colour or with zoom returning to 100. So each section needs, next to its keys, a list of keys the game owns but has no value for. Those keys go into OurKeys so the old lines are dropped. I'll add a Dropped vector to TIniSection and a small helper that either writes the value or records the key as dropped.

The code suggests a simpler way: always write every key, with an empty name, a "none" colour word and zoom=100. I'd rather leave optional keys out when they carry nothing. That way a game with no names, no colours and default zoom writes the same keys as before, and hand-edited files don't fill up with empty lines. The price is the Dropped list. Because TIniSection is an aggregate, its brace initialisers in GameSections do not need the extra {}, though I'll write it.

On encoding, a name can hold non-Latin-1 characters and brackets, so I write it through TextValue and read it back with TextOfValue. KeptName then trims what is read so it matches what the game itself would keep. A hand-edited name therefore lands in the same form as a typed one. The colour is written as TableColourWord(...).toLatin1() and read with TableColourNamed. I'm relying on TableColour::None giving an empty word, so that no colour means a dropped key, and on an unknown word reading as None. Both need a quick look. A missing zoom reads as 100 through ProfileInt. Whether an absurd hand-typed zoom gets clamped is decided wherever Zoom is applied, and I should check that too.

Other pieces have to match. TSavedPlayer needs Name and Colour, and TSavedGame needs Zoom with a default of 100. SavedGame copies Name() and Colour() from each player. TGame::RestorePlayers sets them back, passing the name through KeptName again. Whoever builds the saved game also has to fill in Zoom, and I should confirm that this happens where the window knows its zoom.

For tests, the known game should give player 0 a name with a non-ASCII letter and brackets, a colour such as SkyBlue, and a zoom of 150, so a write-then-read round trip covers the text encoding and the colour words. The fuzzer compares key names against the keys the game produces, so it has to build that list from a game where every player has a name and a colour. Otherwise the optional keys would be missing and look foreign. One more case is worth pinning down: a file that already holds a name and a non-default zoom, rewritten from a game with neither, must no longer contain those lines.